The report-file tests only build and run on Unix-like systems. They make their temporary folder with a POSIX call in /tmp, and one of them depends on Unix folder permissions and on whether the user is root. The writer is meant to work on Windows too, so these tests must compile and run there without changing what they check about Output.txt: a failure is reported, an earlier report stays intact, and no temporary files are left behind. Temporary-folder setup and file reading should also stop being copied between test files.

Today the ReportFileTest fixture calls mkdtemp on a "/tmp/sondrel-report-XXXXXX" pattern. Its TearDown gives the folder back owner_all permissions and then runs remove_all. Read opens an ifstream and copies it through istreambuf_iterators. ReadOnlyFolderLeavesTheEarlierReport makes the folder read-only with fs::permissions and skips when geteuid() is 0. Not all of this is portable: mkdtemp and geteuid come from unistd.h, and on Windows making a folder read-only does not stop files being created in it, so that test would not test anything there. The writer itself is moving its platform calls behind one abstraction, and this test file should stop using POSIX calls directly for the same reason.

I'll give the fixture a shared scratch-folder member named "sondrel-report". SetUp asserts that its path is not empty and takes dir_ from it, and the fixture's Read just forwards to the shared file reader. The helper presumably removes the folder itself, so TearDown can go. Restoring permissions was only needed for the read-only test, so nothing is lost there. I'll drop the read-only test and not try to port it. Its own skip message already says the writer seam covers this case, and that seam works on every platform. I still need to confirm that a seam test checks both that the earlier report survives and that nothing is left behind. unistd.h, fstream and iterator are no longer needed. Leftovers returns a std::vector, so <vector> should be included explicitly rather than relied on through other headers.

MissingFolderIsAFailure stays and still checks that Leftovers() is empty. I should also check that the scratch helper builds a unique path on Windows and removes the folder even after an assertion fails partway through a test.